Scripts and styles are kept in browser caches for only a few minutes, even when a page requests them with a content version in the query ("?v=<hash>"). Such versioned addresses never change their content, so they should be cached for a year as immutable. Unversioned scripts and styles keep their short lifetime. Data and pages keep their current rules.

Today the handler builds the Cache-Control header from the request path alone. It calls cacheControlFor(requestPath), and every .css or .js outside /data/ gets "public, max-age=300". The query never reaches the policy, so a versioned reference such as "?v=<hash>" is treated like an unversioned one. Browsers then revalidate every few minutes, which they don't need to do. I'll pass the query from g_uri_get_query(uri) into the policy. That call can return null, so I map null to an empty string. I give the new parameter a default of {} so existing callers still compile.

Inside the policy, only the script/style branch looks at the query. Data and pages keep their rules even if they carry a v= parameter. I count a query as versioned only when it starts with "v=" or contains "&v=". This means "nov=1" doesn't match. Tests should pin these cases: a plain v=, v= after another parameter, the nov= case, and that /data/ and .html ignore the version.